Screen tests cannot tell whether a line of text actually lands where the person sees it. A label can run past its window, be cut by a clip, or fall off the screen, and the tests only notice a crash or a wrong value. We want tests to learn about every line of text drawn to the screen: where the line sits on screen, the visible area of the window that drew it, the clip in force, and the screen bounds. That way a test can flag overflowing or hidden text.

DrawText walks the glyphs of a line and advances pen by each width, then trims the line rectangle to what was inked. Nothing outside learns what was drawn or where. I'll add a single global function-pointer observer with a setter, with null meaning off. A virtual hook or a list of listeners isn't worth it for a test aid, and with a plain null check the normal draw path costs nothing. I call it after the glyph loop, and only when pen is above zero and dc.IsOnScreen(). That way empty lines and offscreen contexts are skipped, which matches the header's promise that only lines of which something was drawn are reported. All rectangles go to the observer in screen coordinates. The line rect is x..x+pen-1 by height, and the window is the context's base clip intersected with its surface area. Both, and the current clip from GetClipRect, get shifted by dc.Offset() when it is defined, and the shift happens only when the rect itself is defined. The screen rect comes from the root context's surface, falling back to dc itself if there is no root.

This needs a BaseClip() accessor on CDrawContext that returns m_clips[0], because CurrentClip only gives the top of the clip stack. The header also needs the struct, the typedef and packed_geometry. The reported text pointer is the caller's, so it is only valid during the callback. A test should install an observer, draw a label inside a clipped child window, and check that the reported line, window and clip rects have the expected screen positions. It should also check that nothing is reported for empty text or offscreen drawing, and that setting the observer back to null stops reports.